The tag dialogs do not give back what they read. OK rebuilds every attribute from what the controls show, so anything a control cannot show is changed or lost. "50%" becomes "50", colour names vanish, "ff0000" comes back as "#FF0000", quotes inside a value are dropped, and an INPUT tag gains a TYPE it never had. A tab or line break between fields is not taken as a separator, and single-quoted values are not understood. Attributes the user did not touch should go back exactly as read. A tag that already has attributes should get no new ones, and only a new, empty tag should receive the dialog's defaults.

Today ParseAttributes fills each row's control from the parsed field. On OK, BuildAttributes writes every row whose control holds a value, as a blank, the name, "=" and the value in double quotes. The control is the only record of what was read. A spin box cannot hold "50%" or a value outside its bounds. A colour box is filled with the value as it stands and is written back with "#" in front. A combo that is not an item, or a font that is not installed, cannot show the value at all. Rows that read nothing still write the dialog's defaults. So a plain OK rewrites the tag.

I could widen each control to cope: a spin box taking percent, a colour box keeping names, and so on. That fixes one kind of value at a time and will keep leaking. Instead I will note each row's control state right after the parse, in loaded_, through a new private state() helper. It covers the control, its percent box and the list its name comes from. On OK, a row whose state is unchanged writes the raw text it read. If the raw value has no quotes of its own it goes in double quotes; if it has its own quotes it goes back as typed, so an apostrophe or a single-quoted value keeps its meaning. Only a changed row follows the dialog's rules. The snapshot also has to be taken once in FormCreate after OnCreate, so that a dialog opened on an empty tag starts from a baseline. A dialog made of one whole-text box needs the same idea: it keeps the text read and the text the box shows, in wholeRead_ and wholeLoaded_.

There are edge cases. An untouched row that read nothing writes nothing. The colour box should show only six hex digits, so a name leaves it empty and is kept while the box stays untouched. A single-quoted value should appear unquoted and stripped in its control. The parser's handling of tabs and line breaks as separators still needs a look.

The tests should pin these down. Anchor values with embedded quotes come back verbatim. Tab and CR LF act as separators. A single-quoted HREF survives. BODY and TABLE colours keep their case and their "#" or lack of it. IMG WIDTH="50%" stays "50%" until the spin box is set to 60. INPUT gains no TYPE.